Receiving a reply copies every byte more than once. It lands in a stack buffer, then each chunk is escaped into a second stack buffer, and only then is it appended to the reply buffer. Most replies are plain text with no `&`, `<` or `>`, so these copies are pure overhead on the hot receive path. Received text should reach the reply buffer with as little copying as possible, especially when it contains no markup. The stored result must not change: escaping, the size bound that leaves room for the system's lines, and marking the stream cut must all behave as before.

Today `ReceiveChunk` calls `recv` into a local `received[ReceiveSize]` and hands it to `KeepReceived`, which passes pieces to `KeepChunk`. `KeepChunk` escapes each piece into a local `escaped[ChunkSize * MaxEscapedBytes]` and calls `KeepBytes`. `KeepBytes` checks that the bytes stay under `GetMaxSize() - ReplyReserve` and then `Append`s them, which is another copy. So plain text is copied twice after `recv`, even though escaping changes nothing in it.

The buffer can now hand out space past its stored run with `TailRoom`, and keep what was written there with `Extend`. I can `recv` straight into that space when the stream is not cut, `incoming` exists, and a whole `ReceiveSize` fits. Then I walk the received bytes in `ChunkSize` pieces, matching how `KeepReceived` divides them. A piece without markup only needs the bound check and an `Extend`, with no copy at all.

A piece with markup cannot be escaped where it lies, because its escaped form is longer and would overwrite bytes not yet read. The next `TailRoom` call, inside `KeepChunk`, may also move or reuse that space, leaving my source pointer dangling. So from the first piece with markup on, I copy the remainder into the stack buffer, here called `spare`, and run the ordinary `KeepReceived` from there. This is still no worse than today. Escaping backwards from the end in place would avoid even that copy, but it needs the escaped length first and a second escaper, and replies with markup are the minority.

Detecting markup needs the escaper's test without its copy. I split the SSE2 block comparison and load out of `escapeBlocks` into small helpers, so one definition serves both the escaper and a new scan. The scan does 16-byte blocks under `__SSE2__`, then 8-byte words using the existing `hasMarkup`, then single bytes. `KeepChunk` also gains a direct path: when `TailRoom(count * MaxEscapedBytes)` succeeds, it escapes straight into the reply. If the escaped length then does not fit under the bound, the stream is marked cut and nothing is extended, so the stray bytes past the length are simply ignored. Near the end of the buffer, where that room is not granted, it keeps the old copy through `escaped`. The bound arithmetic moves into a `Fits` helper so that `KeepBytes`, `KeepChunk` and the in-place path apply exactly the same check, written so the subtraction cannot wrap.

Edge cases need care. A plain piece that does not fit sets `cut` and stops, matching what `KeepBytes` would have done for that piece. When `TailRoom` fails, for example because the buffer cannot grow by `ReceiveSize`, everything falls back to `spare` and the old path. `TailRoom` of zero returns null, but `ReceiveSize` is never zero here. `Extend` asserts that it stays within capacity, which holds because each piece lies inside the room handed out. I still need to check what the first guard in `KeepChunk` and `KeepBytes` tests, to be sure the in-place path skips nothing those guards would have caught.

Tests should pin down several things. A plain reply must be stored byte for byte. Markup in the first piece, in a later piece, and straddling a `ChunkSize` or 16-byte boundary must be escaped exactly as `EscapeHtml` does it. A reply that reaches the `ReplyReserve` bound must be cut at the same point as before, both with and without markup. A receive must also work when `incoming` is null or the stream is already cut. Finally, the markup scan itself should be checked against a byte-by-byte reference on lengths around 8 and 16.